An MRAID banner whose page is transparent can show stale pixels. When the page moves an element, the spot it left can keep the old paint instead of the app beneath. After the view grows, paints a larger layout, then shrinks back, pixels of the larger layout can linger. A half-transparent background colour should show wherever the page paints nothing, both on screen and in snapshots. Separately, a banner that overflows its frame should still scroll but without the desktop scroll bars in its corner. Ads look broken when any of this goes wrong.

The WebKit web view hands us a painted frame, which we read back through `paintedFrame()` and `snapshot()`. For opaque pages any leftover pixel gets painted over on the next update, so nobody has noticed. For a page with `opaque` off and a clear background colour, a region the page stops painting is probably never cleared. That would explain the banner showing a button the creative has already moved away, or the expanded layout after a collapse. I want a test that pins down the contract itself: each frame holds what the page paints now and is transparent everywhere else.

The first scenario uses a red 100×50 block at the origin. I wait until (10,10) is red and (300,10) is fully clear, then move the block to left 220px. Once (300,10) turns red, (10,10) must read 0 again. A moved element is the simplest way to produce stale pixels, and it exercises partial updates rather than a full repaint. In the same step I check that `ui::displayGeneration()` has advanced past the value from before the move. Windows showing this content need to learn that it changed, otherwise the compositor keeps the old texture even when our buffer is correct. That is why the test file now includes the main-thread UI header.

The second scenario covers size changes. I resize the view to 320×200 and have the block fill it in blue, then go back to height 50 with the small red block. Each step waits until the frame's height matches and a chosen pixel has the expected colour, so I don't read a frame left over from before the resize. Afterwards (300,40) and (150,10) must both be clear. If the backing buffer is reused across sizes, or only the damaged rectangle is copied, blue would survive there, so this is the edge case I care most about.

The third scenario uses a half-transparent red background, {1,0,0,0.5}. Where the page paints nothing, the pixel should come out near 0x80 red and 0x80 alpha with green and blue at zero. I allow ±1 on the red and alpha channels for rounding and premultiplication. The block itself should stay fully opaque red. I check `snapshot()` as well, because it may take a different path from the live frame and should agree with it. The failure messages print the pixel in hex so a mismatch is readable.

Scroll bars are a separate issue. An ad made for a phone often overflows its frame by the body's default margin, and WebKit then draws desktop scroll bars on the right and bottom edges. I want `showsScrollBars` set to false to hide them without turning scrolling off. Disabling scrolling would be the easy route, but creatives rely on scrolling. The test loads a green page whose html is 100% high and whose body is 100% high and wide. It then asserts every pixel in the right-hand strip from x 300 to 319, and the bottom rows from y 35 to 49, is that green. Finally it sends a wheel event and waits for `window.scrollY > 0`, which shows the page still scrolls.

Other code has to move with this. The ad view's defaults should turn scroll bars off and keep scrolling enabled. The ad server needs layout creatives such as clear-move, clear-expand and overflow for an end-to-end pixel test. The compositor probably has to stop smoothing a stretched frame's padding texels into its last row and column. That needs its own checks, separate from these web view tests.